The code that builds a copy from a pending entry's source, folder, name and decided state exists twice. The background job set up when a pending entry is started has its own copy of it, and the helper used when the oldest entry is taken on the calling thread has another. The two are identical today, but a later change to how copies are made could reach only one path. Copies made in the background and on the spot, including the one-at-a-time retry after running out of space, should always be made the same way, with no change in behaviour.

Right now `start` queues a packaged task on `m_workers`. Its lambda captures `source`, `folder`, `name` and `decided` by value, builds a `Copy`, and calls `make` with `*this`. `makeCopy` does the same steps but reads the fields from a `const Pending &`. `takeOldest` calls `makeCopy` in two cases: when the oldest entry was neither made nor started, and when it makes the oldest again on its own after `IsOutOfSpace`. The worker lambda cannot use the reference form. It runs later on another thread, and the `Pending` it came from may have been moved or erased by then, so it needs its own copies of the inputs. A `Pending` probably can't be copied whole into the lambda either, since it holds a future and an owned `made` pointer. That is why the logic was duplicated.

I'll change `makeCopy` to take the four inputs directly as const references: the source string, the folder descriptor pointer, the name bytes and the decided target state. The lambda then passes its captured values, and both `takeOldest` call sites pass the fields of `oldest`. The references in the lambda point at its own captures, which live as long as the task, so nothing dangles. The declaration in the class header has to change to match. No other caller should depend on the old signature, but I'll check for one.

Nothing should change in behaviour, and existing tests are the main guard. A useful test would still pin down three cases: a copy produced by a started worker, one made directly in `takeOldest`, and one remade after out-of-space. All three should carry the same source, folder, name and decided state.